Record data for a loaded pane lives in one global, side-switched store today. Code that touches a pane's recordings, such as re-measuring a recording's timing, only works when that pane's side is the active one. Each loaded pane should carry its own recordings, so both panes can be read and changed independently without switching sides and without hidden coupling between them.

The record module keeps one table per side plus an active-side index. BuildTimingList reads records through DBMGetSys and DBMGetRecord on type 2, so it always works on whichever side is active. RefreshTimingEntry documents that the pane's side must be the active side, which is exactly the coupling I want gone. The cause is that the store is global state selected by side, not something a pane owns. Rather than keep DBMSetActiveSide and swap sides around each call, I am making RecordStore a value type and giving LoadedPane a `store` member. BuildTimingList and a new per-recording MeasureRecording then take the store explicitly. A copy of a store should take its records along and then diverge. Pseudo records must still answer in every store. The legacy DBMGetRecord on type 2 stays as a path to the current store.

In this header I include RecordStore.h and add the member, documented as empty while nothing is loaded. I reword the side comment to refer to the main view, and I drop the active-side precondition from RefreshTimingEntry. The callers that load a pane and build its timing list need a look so they pass the pane's own store. Tests should pin down that two stores are independent, that a copy owns separate records, that pseudo ids 0xFFFD and 0xFFFF resolve in a fresh store, and that MeasureRecording on a missing id returns an unmeasured entry and leaves extA alone.